Function definitions across the sources and tests open their brace at the end of the signature line, and closing namespace comments sit two spaces after the brace. That no longer matches the layout the project wants: function bodies should open on their own line and trailing comments should be separated by a single space. Files touched later end up as a mix of the two styles. Please bring this test file and its siblings into the wanted layout in one pass so the styles stop mixing, and change no behaviour or test expectations.

Right now every free function, member function and test body in this file puts its opening brace on the signature line. That covers CountPixels, LabelDialog::OnCtlColor, PresentTest::SetUp, the static Frame helper, OnPaint, and each TEST and TEST_F. Both anonymous namespaces close with "}  // namespace", using two spaces before the comment. The code itself is fine. Only the layout is out of step, and the same pattern runs through the dialog implementation and the other test files that change with this one.

Because this is about layout and not logic, I want a formatter to make the change rather than hand edits. The project probably formats with clang-format, so the fix is to adjust its settings and re-run it over the tree. The settings should put braces after function definitions on their own line and use one space before trailing comments. Editing only this file by hand would leave the next reformat fighting the edits, and the styles would keep mixing. Re-running the tool keeps every file consistent and stops the drift from coming back.

The scope needs care. Only function definition braces move. Class and struct heads such as "class PresentTest : public ::testing::Test {" keep their attached brace, and so do control statements like the for loops and the if in OnCtlColor. Short functions that fit on one line stay on one line. That includes the LabelDialog constructor with its empty body, AsCheck, and MoveNthSlider in the scene tree test. So the wanted behaviour is not to expand every function. It is to wrap the brace only when the function does not fit on one line.

There are a few edge cases. ShowsTexturing in the scene tree test is a single-line function that is too long for the column limit. Once it has to break, it becomes a normal multi-line body with the brace on its own line, rather than being split somewhere in the middle of the expression. In Frame, the braced initializer passed to pixels.insert is rewrapped: it now starts on the next line, aligned under "pixels.end()", instead of hanging after "pixels.end(),". Neither change alters meaning. Still, I should read these spots closely, because initializer lists and long comparisons are where a formatter's choices are easiest to misread. The "B, G, R, A with alpha 0" comment above Frame still matches the element order after rewrapping.

Other files change along with this one: the primitive control dialog, the scene tree control test and the controls test. I expect more that I haven't opened yet will be swept up too. Any file the formatter skips, such as generated or vendored code, still needs a look so I don't reformat something that should stay as it is. Keeping the whole run to formatting only makes review simple: no logic or assertion text should differ anywhere.

No new test is needed because no behaviour changes. The existing suites are the check: PaintTest, PresentTest, IconTest, ControlsTest and SceneTreeControlTest should build and pass exactly as before. If the project has a format check, running it after the reformat should report a clean tree. That is what keeps the layout from drifting back in later edits.